When the program switches date order (for example to Dutch, day-month-year) and renames dated groups, a group's results file is only picked up later, when the results list is filled. A rename can also land on a name that is already in use. That name may belong to another group, to another group's mail file or to another group's results, and it may differ only in letter case. A rename should never take over such a file. The group, its mail file and its results should move together or not at all. A stray old results file should also not become the results of another group with the new-style name.

Today the date pass runs inside VulBestanden. For Soort::Groepen it renames a dated group file such as "2023-11-08 Groep A.txt" to the order that BAS_Zemlo::iTaal asks for, and it brings the group's .mail companion along. The group's results file under invoer is only handled when VulBestanden runs for Soort::Invoer. The current tests reflect this: datePassDutch writes the results file only after the groups pass has already run. The invoer pass already has rules. An old-style results file stays while its old-style group is still there (C and D), moves when its group has moved (E), and moves when no group of either style exists (F).

The gap is that the group and its results are handled in separate moments, and nothing stops a move from landing on a name that is taken. If "08-11-2023 Groep A.mail" already belongs to someone else, or "08-11-2023 Groep A Uitslag.txt" does, renaming group A quietly adopts or overwrites that file. Letter case matters too. A taken "08-11-2023 groep a.Mail" or "GROEP A Uitslag.txt" is the same file on a case-insensitive file system, so any check that compares names exactly would miss it.

My plan is to have the groups pass collect every new name a group would need before touching anything. That means the group file itself, its companion, and its results file with the title line rewritten. The pass then compares each of those against the existing files case-insensitively. If any one is occupied, the whole group stays as it is. I prefer this to patching the invoer pass with its own collision check, because that would still allow a half move: the group renamed but its evening left behind, or the reverse. Moving everything in one step keeps the set consistent. It also means datePassDutch can now write the results file before the groups pass and expect it to be gone from its old name right after that pass.

The invoer pass needs one more rule. An old-style results file whose group has vanished should still move, as F does. But if a group already exists under the new-style name, as with "14-11-2023 Groep G", moving the old results would make them that group's evening, so they stay. The file's extension keeps its original case when it moves ("Uitslag.TXT" stays ".TXT"). The content stays byte for byte apart from the rewritten title line, including the Latin-1 byte and the bare LF.

Listing needs care as well. When the taken name is the group's own new name in another case, the old file and the occupying file are two distinct entries. Both must be listed once, not merged and not duplicated. The sort order of the list probably does not change, but I still need to check how names are deduplicated there.

The tests should pin this down as data rows. In a free case the group moves with both files, and it also moves when it has nothing of its own. Each kind of occupied name blocks the move: another group's companion, with and without case differences; another group's evening, with and without own files; and the group's own new name in upper case. The occupying file must keep its content "other". When the group moves, its results must carry the rewritten title. The group list must have two entries only in the case of the clashing group name. datePassEnglish moves its results-file write before the first pass to match.